When memory runs short, the correlation run can end without a clear error or with a different one. Per-thread working buffers are created on first use, and a failure at that point cannot be caught, so the process stops with no explanation. The out-of-memory handlers also build their messages from strings, which can fail again for the same reason. What I want is that every allocation failure in the product and pair-filter path ends the run with its intended one-line message, and that normal results stay bit-for-bit the same.

Right now the working memory of the products is thread-local everywhere. crossProduct keeps thread_local vectors begin and end for the column ranges. The kernel file packs into a file-local per-thread Scratch. The engine reaches its product matrix, position vector and limit vector through productScratch(), positionScratch() and limitScratch(), each returning a thread_local object. Separately, resizeOrStop, doChunks, resizeWorkload and identityMatrix catch std::bad_alloc and then build their messages with std::to_string and operator+.

Both patterns break under memory pressure. A thread_local with a non-trivial constructor and destructor is set up on first use, and that setup may need memory the runtime allocates on its own. I probably cannot catch a failure there, so the process just ends. The handlers have a similar problem. Building a std::string inside a catch for bad_alloc can throw a fresh bad_alloc that escapes the handler, and inside an OpenMP region that means termination instead of our message.

My fix is to make the buffers ordinary objects owned by the engine. I add product_matrix, pair_positions, row_limits and a correlation::ProductScratch member, and replace the three accessor functions with them. The kernel's Scratch class becomes the public ProductScratch, declared in the kernel header. A pointer to it passes through crossProduct and wideCrossProduct, and the kernel's product functions take it by reference. I considered wrapping the thread_locals in try/catch, but that does not help if the failure happens before any code of ours runs. A single shared static would not work either, because threads would race on it. The crossProduct comment will say the scratch is "a thread's own", which assumes each engine object is used by one thread at a time. I still need to check that against how the OpenMP regions use the engine.

Some edge cases. When no scratch is passed, both crossProduct and wideCrossProduct fall back to a local ProductScratch allocated for the call, so existing callers and the header's default argument of nullptr keep working. When neither upper nor row_limits is set, begin and end stay nullptr, which matches the old behaviour of passing null ranges. The range indices take slots 4 and 5 so they cannot overwrite the kernel's packing slots. The old Scratch had only four slots, so ProductScratch must be declared with at least six, and I have to check that in its header. The messages go into a fixed 128-byte buffer through snprintf. Rows and columns are cast to long long for %lld, sizes use %zu, and the process number and variant count use %u, which assumes they are unsigned 32-bit; I should confirm their types.

Other places change with this. The engine header gains the new members and includes the kernel header. The correlation header gets the extra parameter and a comment on where working memory comes from. identityMatrix loses its engine parameter and calls corvane::fatalError directly, which is fine because it runs on one thread. resizeWorkload gets the same snprintf treatment, and each file that now formats messages this way includes cstdio.

A test should confirm that crossProduct gives identical bits with and without a scratch, for the full product, for upper, and for row_limits. It should also reuse one scratch across shapes that grow and then shrink, to exercise the slot-growth logic. A chunk run and a downstream batch should keep producing the same stored correlations as before. If we can constrain the address space in a test, the allocation-failure paths should end with their exact messages rather than a bare termination.